After a calculation, a summary nested inside another summary does not always end up as the plain roll-up of its children. Its start, end, early and late dates and its cost days can depend on the plan's history rather than on the plan itself. For example, moving the project start a week later, recalculating, moving it back and recalculating again can leave the outer summary different from what the first calculation gave. Every summary, however deep, should hold exactly the span and cost days of its children after each calculation, so that one plan always has one answer.

Today a summary's planned dates and cost days are recomputed by SumPlannedDate and SumCostDays. Both work out the value and then hand it to a setter: SetStartDate, SetEndDate, the ASAP and ALAP setters, and SetCostDays. In the calculator's write-back, only the direct parent of a changed task is queued. The comment there says the setters carry changes further up. So an outer summary is reached only through the side effects of the inner summary's setters. Cost days are refreshed only when StartDate or EndDate actually moved during that roll-up.

I think that is where the history dependence comes from. What the outer summary ends up with depends on what the setters happen to do, and in what order, as the inner one is rewritten field by field. It is not a fresh roll-up from its children's final values. The setters probably also adjust neighbouring fields or propagate partway through the update. Then the outer node can see a half-updated inner node, or be skipped because an intermediate value happened to match. The nested test should show this: moving the project a week and back should leave both summaries at the same span and cost days as the first calculation.

I want the roll-up to be a pure computation, separated from storing. PlannedDateOf computes one date and reports false in the cases where the root keeps its own date: the start of a forward root and the end of a backward one. CostDaysOf does the same for cost days and returns false for tasks, foreign projects and foreign nodes. With no children it still yields 0, as before. SumPlannedDate and SumCostDays keep their behaviour by calling these and then the setters, so other callers are unaffected. The write-back gets a new RollUpPlannedSpan. It computes each of the six dates in turn and writes them straight into the fields through a small PlannedField mapping. It marks the node modified only when a value really changes and ReadingData is off. It then always recomputes cost days from the final span.

I could keep the setters and only queue more ancestors. But then each setter call would still push partial changes upward, and the outer nodes would be updated more than once with intermediate values. Writing fields directly avoids that. The cost is that I have to reproduce the one setter effect that matters: CalcStartDate and CalcEndDate follow StartDate and EndDate. I copy those explicitly after the dates are stored.

The order within RollUpPlannedSpan matters. Start and End are stored before cost days, so SteppedWorkDays sees the final span. The WholeAbove5 check still sets a result to 0 when it fails. The root is never rolled up through this path, because queuing stops at the ttProject node. The calculator's existing special handling of the project's late or early dates has to stay, though it now sits after the queued loop. In the write-back, the ancestor walk must stop at the first summary already marked Calculated, so each summary is queued once. The reverse preorder then guarantees children are rolled up before their parents.

The test should build an outer summary over an inner summary over a single three-day task. After the first calculation, and again after moving the project start a week and back, both summaries should have the same start, end, early start, early end and cost days. That pins down one answer per plan regardless of history.